The check that tells our own work-folder mark files from the user's files also accepts a mark name followed by a trailing newline. As a result, the repair tool can treat a user's folder of such oddly named empty files as its own and fail to refuse it. Only exact mark names should count.

isMarkName(const QString&) matches the name against a QRegularExpression anchored with "^" and "$". In PCRE, "$" without multiline mode also matches just before a final newline. So ".halvora-work-folder\n", or a numbered mark name with "\n" after it, passes as a mark. A folder holding only empty files with those names then looks like something we made. We would act on files that are not ours instead of refusing the folder.

I could use "\\z" in place of "$". QRegularExpression::anchoredPattern is clearer, though: it wraps the pattern so the whole string must match, with no end-of-line exception, and the leading "^" goes away with it. I'll add a comment explaining why plain "$" isn't enough. The QByteArray overload probably forwards to this one, but I still need to check that. The repair-folder test should cover a folder holding only empty files with both mark forms plus "\n", and expect that folder to be refused.